The hint windows and set-up windows each declare their own copies of the same colours. The green, blue and red step colours are repeated in both hint windows, and the grey-blue and rose backgrounds are written out as raw hex in several places. A palette tweak therefore means hunting down every copy, and the copies can drift apart. I want each build's shared colours defined once and used everywhere.

In the standard hint window I currently define kGreen, kBlue and kRed locally. The second hint window repeats those same three values. The step colours are identical in both builds, so they belong in the shared design header next to the system colours. The background colours differ per build, so they go in a per-build colours header instead. Here the txtZeros box uses the literal 0x00C8B7A8, which is exactly the grey-blue the standard set-up window names as kGreyBlue. I'll include the standard build's colours header and use kGreyBlue. I'll keep kDigitBack local because 0x00E0E0E0 isn't one of the build's named colours. The cmdShowNext back colour is the same literal, but it isn't a named build colour, so I'll leave it as it is.

The second build needs matching changes: kRose replaces 0x00C0C0FF, and kDigitBack becomes an alias for it. The kNoBorder flag is being dropped from the flags enum in the same round, so any remaining uses of it need removing. It's also worth checking that no other file still defines a local kGreen that would clash with the shared one. A test should confirm that every control's colours match the old values exactly, so the rendering doesn't change.